Expanding an entry into appointments uses far more memory than the number of appointments suggests when category names are long. An entry that spans many days in several categories gives every day its own full copy of the category name, so a file with long names can exhaust memory at an appointment count that would otherwise fit. Memory use should depend on how many appointments there are, not on how long the names are. Sorting, dumping, tracing and comparing by category name must keep working exactly as before.

Today `AppointmentList::expandEntry` looks up the category for each category of a row and then, for every day in `entryDays`, calls `Appointment::fromRow(row, texts, *category, day)`. That gives each appointment its own `categoryName` string copied from the category. One entry can cover a very long run of days, and each of them repeats the same name, so a long name is multiplied by the day count. That is why memory follows the name length rather than the appointment count.

I will build one `std::shared_ptr<const std::string>` per category, just before the day loop, and pass it to `fromRow` together with `category->id`. Every day of that category then shares one name. `Appointment` exposes the name through a `categoryName()` accessor. I prefer this to keeping only the id and looking the name up in the `CategoryList`. A lookup would make every reader of the name depend on a list that may not live as long as the appointments. A `string_view` into the category would have the same lifetime problem. The shared pointer keeps each appointment self-contained.

`categoryRanks` stores `string_view`s into the names in `sortedNames` and `rankOf`. Those stay valid as long as the list holds the shared strings, provided `categoryName()` returns a reference and not a copy. The `dump` and trace output, the Palm filter, the identity helper and the model's `days()` only need to switch to the accessor. The test should give ten categories with names of 10,000 bytes on one long entry. It should check that the `model` command succeeds under the same memory limit where the oversized file still stops with the out-of-memory message.